Every time the hovered or selected node changes, the icicle view repaints its whole canvas, and so do the pack and mind-map views. Moving the pointer across a large icicle therefore redraws everything again and again, which is wasteful and can make hovering feel sluggish. A hover or selection change should repaint only the small area around the old and new marks, and redraws triggered for other reasons should keep working as they do now.

Right now the constructor wires hoveredChanged and selectionChanged straight to QWidget::update on m_surface, so each pointer move invalidates the entire surface. The base picture is cached in m_base, but the repaint still covers the full widget. To repaint only the changed part, I need two rectangles per mark: where it was last drawn and where it will be drawn now. So I'll keep m_hoverMark and m_selectionMark, and compute each one from the node's tile through recordFor(m_tiles, node). The rectangle is the bar's rect widened by 3 on every side, so it covers the selection outline, its stroke and the antialiasing. When the node has no tile, it returns an empty rect.

The surface gets a small helper, moveMark, that stores the new rect and then updates the union of the old and new one. The union matters because it erases the stale mark as well as drawing the new one. A full redraw must refresh both stored rects, since tile positions can change between rebuilds. I'll apply the same scheme to PackView and MindMapView. The mind map's spring-in animation repaints whole frames anyway, so there the helper records the rect and repaints the whole surface. A typed test should hover a node and check two things: the painted region contains that node's point, and the region stays well under a quarter of the canvas.